The capture tool test carries more ceremony than it needs. It reads whole files through a stringstream, while the other tests read them with istreambuf iterators. It also generates, binds and deletes an explicit DevIL image around a single load-and-check. The test should be trimmed to the shortest form that still checks the same things, and it should read files the same way the neighbouring tests do.

Right now fileBytes in this test opens the file in binary mode and copies rdbuf into an ostringstream, which is the only reason sstream is included. The sibling tests are being moved to build a std::string straight from a pair of istreambuf_iterator<char>. Doing the same here makes all of them read bytes the same way and lets me drop the include. The result is identical, the full file contents. If the file is missing, both forms give an empty string, so the byte comparisons behave as before. Neither form needs the iterator header, since fstream already pulls it in, though that is worth a compile check.

In the picture check the test calls ilInit, sets the origin, then generates and binds an image name, loads the frame, converts it and at the end deletes the image. DevIL probably keeps a default image bound after ilInit, so loading without ilGenImages and ilBindImage should still work. With only one image in play, and the directory removed right afterwards, the explicit name adds nothing, and ilDeleteImages goes with it. The assertions on load, convert, the 640 width and the per-region channel means within TOLERANCE stay exactly as they are. Those assertions are what the test must keep pinning down.